The chart's orders tab does not do its job yet. It shows the orders grid, one plain list of the other departments' catalog, and a note that orders are not sent from this version of the program. Nurses cannot pick laboratory, X-ray or ultrasound exams, search those catalogs, or save or delete orders. The action bar also has only three working doors: Height and Weight, Change Diet and Add Additional Doctors. The tab should let nurses tick exams from each department's catalog and save them as orders. The action bar should offer its full set of doors, including pharmacy entry, charge posting and cash assessment.

Right now the chart class holds `lstListOthers` as a bare `QListWidget`, and no other catalog exists. `cmdNextPatient` is an array of 13 buttons, but its comment says only indices 0, 3 and 10 are built and the rest are null. The orders page is assembled inside the chart's own source file, with a "not yet" line over the grid. The real orders work needs four catalogs (laboratory, X-ray, ultrasound, others), each a sorted list with a tick box per entry. It also needs three search buttons, plus Save and Delete on the tab itself. All four catalogs behave the same, so one `ui::CheckList` type fits better than four hand-configured `QListWidget`s. I forward-declare it next to `FlexGrid` and change `lstListOthers` to it too.

A tick handler has to know which exam it is working on. It needs the clicked entry's full text, the code taken from that text, and whether that code already sits in `mshflexOrders`. Already-ordered is the edge case: ticking such an entry should not add a second row. So I keep `SelectedExamText`, `SelectedExamCode` and `ItemInOrders` on the chart, where the tick code in the orders subsystem can reach them. `ItemInOrders` defaults to false. The wiring is done by a `ChartLoaded` hook that `Form_Load` runs before `Form_Initialize`, so the chart doesn't depend on the orders code directly. The page builder probably moves out of this file along with the column table.

On the action bar, every index from 0 to 12 will now be a real button, so I rewrite the comment and `cmdNextPatient_Click` must handle every index. The pharmacy, charges and cash-assessment doors get their own methods. They probably open through the `CheckDepartmentRequest` gate, which runs the door's `pass` action only when the department allows it. The order tables, procedures and demo rows also need to be registered in the schema lists.

Tests should pin down these behaviours:
- Ticking a lab entry adds one grid row carrying its code.
- Re-ticking an ordered code sets `ItemInOrders` and adds no second row.
- No `cmdNextPatient` element is null.
- A door whose gate refuses does not open.